The end-to-end tests hold their whole Qt harness inside one test file. That harness starts the application, records message boxes, turns End() into an exception, waits for windows by name, presses buttons and drives the version chooser. The registry tests likewise keep the shared Wine prefix environment to themselves. Any other test binary that wants to drive the main window, run the database generator or boot a prefix has to copy all of it.

I want these pieces usable from other test files, with the existing end-to-end tests behaving exactly as before. I also want the scenario where another program holds the main database open to be able to live in a test file of its own.

The end-to-end file currently defines a lot of its own machinery:
- App(), a deliberately leaked QApplication.
- RecordingServices, which collects boxes, answers Retry/Cancel boxes with Cancel and others with OK, and throws ProgramEnded from End().
- TopLevel and FindButton.
- The Waits singleton, which polls every 10 ms and fails the test if an awaited window never appears within 60 s or an unawaited modal blocks the run.
- WhenShown.
- Generate, which builds a jettool command line.

The EndToEndTest fixture then does the registry, RunState, main-window, password-dialog and engine-factory setup. It also provides Place, RegisterFirstGeneration, RegisterDocuments, RunChoosing, Results and EndButtonShown, and owns prefix_, services_ and window_. None of this is specific to taking screenshots or to the cases in this file. Because it is all in an anonymous namespace, no other test can reach it. The registry tests have the same problem with their SharedWinePrefix environment.

My plan is to move the generic part into a support header under tests/support, in tav::testing. It will contain a fixture base class holding the setup and teardown, the helpers and the three members. Those members stay protected, because WholeRunTest and the individual tests use prefix_, services_, Place, the Register helpers, Results and window_ directly.

EndToEndTest then derives from that base. It keeps only what belongs to this file: the screenshot list and folder, and SaveShot. Its SetUp must call the base SetUp first, so the application, the registry default and the Waits polling are in place before it clears Shots() and points ShotFolder() into the prefix. Its TearDown goes away, since the base one already stops the waits, drops the window and resets the engine factory, registry and RunState.

For RunChoosing I'd rather not have the base know about screenshots. So the base version takes an optional callback of the form (QWidget&, const char*), and the local override adapts the existing bool to either SaveShot or an empty function. The tests that call RunChoosing(version, true) then stay untouched. Giving the base a bool and a hard-wired picture path is the alternative, but it would drag docs/screenshots into every user of the fixture.

A few details need attention:
- Inside namespace tav, a bare `testing::` now resolves to tav::testing and not to gtest. The base must therefore name gtest as ::testing::Test, just as the old code did.
- The using-declarations for Box, FindButton, TopLevel and WhenShown keep the existing test bodies compiling unchanged.
- Generate becomes GenerateCommand in the shared header, with the same row, deletion and seed options, so the generated installations and their expected shrinking stay the same.
- The Waits singleton and the leaked QApplication keep their static lifetime. Two fixtures in one binary would still share them, which is what Start/Stop per test already assumes.
- The includes for ButtonPlus, QtWindowServices, RegistryApi, PasswordDialog and OtherProcess are no longer needed here.

The test of the main database held open by another process depends on OtherProcess and on the same generator and fixture. I'll take it out of this file so it can be its own test using the shared pieces. The file it moves to, and how that file is built, still need a look.

On the registry side, SharedWinePrefix moves into a shared WineProgram header, and a using-declaration keeps the existing AddGlobalTestEnvironment call working. Its behaviour stays as it was: check for wine, create a temporary prefix, and fall back to xvfb-run when DISPLAY is unset.

For verification, every existing end-to-end and registry test should pass unchanged. The screenshot tests should still write the same pictures. The locked-database scenario, wherever it lands, must still check:
- the exact error box text with style 16,
- that the database bytes are unchanged,
- that the .ldb lock file exists,
- that no temporary copies are left,
- that the other three databases still shrink.